The FileReader source, and the metadata and thumbnail code around it, is formatted inconsistently. It mixes aligned continuation lines, braces without inner spaces and trailing binary operators. Bring it in line with the project's formatting style so that diffs stay small and the formatter leaves the files alone, with no change in behaviour.

In this file, the constructor that reads from a memory buffer puts its whole initializer list on one line, `opened_(true), size_(size), memory_(data)`, and the `struct stat st {}` initializer has no space inside the braces. The related files follow the same older style. Their continuation lines are aligned under the opening parenthesis, binary operators like `&&` and `||` sit at the end of lines, and braced lists such as `{".thm", ".THM"}` have no inner spaces. The comment columns in the result structs are padded to line up. The fix is purely mechanical: run the formatter across these files and accept its output, rather than touching up individual spots by hand.

In this file that means breaking the memory constructor's initializers onto separate lines with leading commas, putting its empty body on its own lines, and writing `st { }`. No logic changes. The order of initialization, the fstat and S_ISREG check, and the close on failure all stay as they are, so nothing new needs testing. It is enough for the existing tests to build and pass.